The notes manager creates its own HTTP client, on-device language model and map-reduce progress tracker instead of receiving them. Other services in the app and in tests cannot share these engines. The app should own a single HTTP client and progress tracker and hand them to the notes manager.

Right now the app header declares accessors for each manager, and notes() is built lazily through madeOnFirstUse with no arguments. NotesManager therefore cannot take any engines from outside, and tests default-construct it in the same way. I want NotesManager to be given its engines as an NotesEngines bundle holding an HttpClient, SystemLanguageModel::standard() and a MapReduceProgress. That means the app has to own the shared HttpClient and MapReduceProgress. I'll add forward declarations, http() and mapReduceProgress() accessors, and unique_ptr members. Those two stay lazy through madeOnFirstUse, the same as the other members, so nothing gets built early.

notes() can't use the generic helper anymore because it needs constructor arguments. It gets its own null-check that builds the engines first. The test fixture also has to declare http and mapReduceProgress before notes, because members initialize in declaration order. The NotesManager constructor and the other managers' services probably need updating as well. A test should check that notes() and http() return the same client instance.